Several test files each carry their own copy of a helper that lists the names in a folder, and the copies disagree: some sort the names and some do not. The hex-writer test also sets up a file-size limit and ignores SIGXFSZ by hand, then restores both at the end. If an ASSERT fails or an exception escapes on the way, the limit stays lowered for the rest of the test run. The folder listing should live in one place with one behaviour, and the limit should always be undone, so that tests stay small and a failure in one cannot break the next.

Right now the hex-writer test has its own folder-listing function built on opendir/readdir. It skips "." and ".." but does not sort, while the copies in the programmer and replacing-file tests do sort. The disk-full case calls getrlimit, copies the struct, lowers rlim_cur to 1000, sets SIGXFSZ to SIG_IGN and then calls setrlimit. Only after the try/catch does it put the old limit and handler back. The ASSERT_EQ on setrlimit sits between changing the signal handler and the restore, and gtest's ASSERT returns from the test body. In that case the handler stays ignored, and with an early failure elsewhere the limit could leak into later tests in the same process.

I'm moving the listing into the shared test-support file next to ReadFileBytes, always sorted, and replacing the hand-written rlimit code with a scoped object that restores the limit and handler in its destructor. It doesn't restore the whole rlimit struct. It writes back only the saved rlim_cur, which leaves rlim_max as it was. If getrlimit fails, the object stays inactive and leaves the limit alone. The test checks active() with ASSERT_TRUE so it doesn't run the write with no limit in place. I put the limit, the 0x18000-byte buffer and the try/catch in their own block, so the limit is lifted before the test reads the old file back and lists the folder. Those checks run with normal limits again.

In this file the expected listing is just "out.hex". A single name gives the same result sorted or unsorted, so the sorting changes nothing here, and the system headers for dirent, signal and rlimit can go. The test still pins down three things: WriteHexFile raises a CFileException whose cause is diskFull, the old file's bytes are unchanged, and no temporary file is left next to it. The other test files drop their copies and their now-unused includes in the same way.